The block editor only handles one image today. From the compare tool, when a user opens an 8×8 block they need to see the block of image 1, image 2 and the difference image together. The view should be read-only and let them choose which of the three is drawn. The difference picture must follow the compare tool's component choice: one component alone, or the sum of all three. Hovering over a pixel should show its RGB value in each image, the difference, and a line for the chosen component. Without this, differences can't be inspected pixel by pixel.

Today MakeBlockPicture writes the rows into a block-sized frame, runs MakeDisplayPicture into a second buffer and copies the result out as the small and enlarged pictures. It has no notion of a difference image. PixelReadouts gives a YUV line and an RGB line. For RGB 4:4:4 layouts it reads the stored pixel back out of the rows and swaps the order for BGR. For everything else it converts the picture's YUV through the colour tables. Compare mode needs that same per-pixel RGB for two images, so I want the stored-or-converted logic in a helper, PixelRgb. I'll also pull the bounds check into a helper, InsideBlock. Then PixelReadouts and the new compare read-outs can share both.

For the difference picture I'm adding a BlockPictureOptions with a differenceSelector. Its default of -1 keeps the ordinary path, and because the parameter has a default, existing callers compile unchanged. The question is where the component gets picked out. When the layout is RGB 4:4:4, the compare tool's selector refers to R, G and B, so picking a component after the YUV display conversion would be wrong. In that case I'll turn the block into packed RGB in a scratch buffer: a straight copy if it is already packed, ConvertPixelFormat otherwise. I'll map the selector to the BGR position when the order is reversed (only for 0..2, since 3 is the sum). Then ExtractComponent runs, and the display picture is made from the extracted component. The original block buffer can hold the component because the block isn't needed after the conversion. For YUV layouts I make the display picture first, then extract from it into scratch and copy back. So I allocate all three buffers at the same WorkBufferSize up front rather than allocating shown with its own hand-written size.

FormatCompareText builds the labels and boxes. Packed layouts can't sensibly put three images in one box, so each box holds one image's first box from FormatBlockText. The labels are suffixed "(Image #1)", "(Image #2)" and "(Diff image. …)". Planar layouts put one component's plane of all three images side by side in each box. I'll do that with a member-pointer helper, SideBySide. Luma uses all eight rows. Chroma uses eight columns for full planar, otherwise four, and in 4:2:0 only the four rows from ChromaLineRow. The label text follows what the compare tool shows, spelling included ("componets"), and the YUV variants carry a leading space where the RGB ones don't. The tests will pin that exact text. An Invalid layout returns only the labels.

CompareReadouts takes the RGB of both pixels through PixelRgb and works out the per-channel absolute differences. It returns four lines: image 1, image 2, the difference, and a selector line. That last line is a single component with dashes for the others, or the sum for selector 3 and anything else. It returns empty strings if either picture is out of bounds.

Elsewhere, the dialog needs a compare entry point that makes the boxes read-only and adds radio buttons choosing which picture is drawn. That lives in the dialog code and probably needs OpenForCompare and accessors for the tests.

Tests should check several things. The planar label with the 46-space gaps. The first 84 characters of the luma box showing all three images. The four newlines in the 4:2:0 chroma box. The packed labels, and that the packed boxes equal FormatBlockText's output. For a packed BGR RGB layout, the read-outs should show the stored order reversed into R, G, B, the difference, and both the R-only and sum lines. A dialog test should confirm the boxes are read-only and that picking the difference image darkens the picture.